When `vorskal-league import` cannot read a report file, it reports the problem its own way: `<path>: cannot read: <strerror(errno)>`, built from `std::ifstream` and `errno`. That errno may not belong to the failed open at all. The command should report file errors the same way the rest of the tool does. A report too large to load, or running out of memory, should give a clear error, not end the program.

Today `readWhole` opens the report with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and builds a `LeagueError` from `std::strerror(errno)`. iostreams do not promise to set errno, so the message can be stale or wrong. The league command also repeats an ifstream-plus-errno check before it opens the league file for writing. The project has a shared `openInputFile` in base/system_files, which reports through `TallyFailure`. I will read through it in 64 KiB chunks until `read` returns 0, and turn any `TallyFailure` into a `LeagueError` that carries its message, so callers still catch a single league type. A `std::bad_alloc` while the buffer grows becomes "<path>: cannot read: too large to be held in memory".

For the early check in the command, I don't want to copy the open logic again. So I add `checkReportFile`, which opens and drops the handle and maps failures the same way. It is declared in report_import.h and called where the ifstream check was. The command also needs catch handlers for `std::bad_alloc` ("ran out of memory") and any other `std::exception`, both returning `kLeagueExitFailed`, so nothing escapes. The missing-file message now comes from the shared helper as "cannot open", and the safety test that checks for "no-such.log: cannot read" has to expect "no-such.log: cannot open". It should still check that no league file is created.